When the software renderer shows a slide at a window size other than the picture's own size, the first appearance of that slide is late. The picture is scaled and stored before anything reaches the screen. A new slide should appear as soon as it is drawn, while later showings still reuse the stored scaled copy.

Today DrawToFramebuffer, on an RGB888 window surface with the picture not at its native size, calls ScaledPicture. On a cache miss that function decodes Picture1 into frame_, stretches it with SDL_SoftStretchLinear into a separate surface and encodes the result to 4:2:0. Only after that does it decode the cached copy into the framebuffer. So the first showing pays for decode, stretch, encode and decode again before SDL_UpdateWindowSurface can run. Instead, on a miss I stretch frame_ straight into the window surface at picture_rect_ and set keep_scaled_. Then PumpEvents, right after the surface update, calls KeepScaled, which encodes the framebuffer region it just presented into scaled_. The lookup moves inline, and ScaledPicture goes away.

A few edge cases need care. KeepScaled must clear the flag first and bail out if there is no surface, no picture1_ or no compressor. If the stretch fails, the flag stays false and drawing falls through to the blit path. A test should check that the second showing reuses the cached copy and that the cached pixels match what was presented.